The uploaded-files history does not keep file names exactly. It records each recent transfer and the per-path totals with the path as a plain XML attribute. A path that XML cannot carry comes back altered after a save and reload. Examples are a name whose bytes are not valid UTF-8, or one holding a control character such as a line break or bell. The history then shows the wrong name, and the totals for that file may no longer line up with the real path. Names like these should survive a save and reload unchanged, the same way share paths, logins and exclusions now do in the configuration.

Today the save loop writes every transfer row and every file-total entry with element.setAttribute(kPath, ...) and the raw path. The reader does the reverse. For a transfer it copies the path attribute into a FileRow's std::string and later turns it into a QString with textOf. For a file total it calls textOf on the attribute directly. Nothing keeps a second form of the name. So a name that the XML layer has to sanitize, or that holds a control character, is written in altered form and read back that way. The original bytes are lost.

The configuration code already deals with this using setNameAttribute and getNameAttribute from the stored-names helper. When the plain value cannot survive XML, that helper writes a cleaned-up plain value plus a percent-encoded exact form in an attribute named after the original with "Bytes" appended. For kPath that attribute is "pathBytes". On read, fnctStoredNameOf decodes the exact form and trusts it only if its plain form matches the stored plain value. Otherwise it falls back to the plain value. I want the uploaded lists to use the same scheme, so there is one on-disk convention and a hand-edited plain value still wins over a stale exact form. On the write side the fix is simply setNameAttribute in both loops.

The read side can't use getNameAttribute, because this file reads through a streaming xml::StreamHandler, not xml::Element. The attributes arrive as std::string_view values, probably as optionals from attributes.value(...). So I'll add a small local nameOf that takes the plain view and an optional exact view. With no exact form it returns textOf(plain). Otherwise it converts both and hands off to fnctStoredNameOf, so the matching rule stays in one place. A second overload takes a std::string and an optional std::string, for the buffered rows.

Transfer rows are not turned into QStrings right away. NewestRows keeps only the newest rows in a ring of reused FileRow slots and builds texts later in moveInto. So FileRow needs an optional pathBytes next to path, and handling a row must either fill it or reset it explicitly. A reused slot must not carry an exact form over from an older row that was pushed out. moveInto then builds the path with nameOf(row.path, row.pathBytes). File entries can call nameOf right away with the attribute view.

Edge cases: files written before this change have no pathBytes, so they read exactly as before. A pathBytes that is malformed, or that decodes to something whose plain form differs from path, is ignored, and the plain path is used. That keeps working the rule that the first entry of a duplicated path keeps its totals. Since names now come back exact, two entries that used to collapse into one altered name stay distinct after a reload, and that is the correct result. This file needs the stored_names include.

A test should save and reload the uploaded lists with names like the configuration test uses: Latin-1 bytes, a bell, a mix, and a line break. It should check that both transfer rows and file totals come back equal. It should also cover a ring that overflows, with an odd-named row followed by ordinary rows, to pin down that reused slots do not keep a stale pathBytes.